The scripted UI host used in tests can only press Cancel when a given label appears on the progress window. It cannot make anything else happen at that point in a run. Tests need to do something to the files mid-operation, such as changing or removing one just as a particular file or step shows up, so that those race conditions can be reproduced deterministically.

Today ScriptedUiHost::Record copies the progress model into a frame and, under mutex_, decides whether a queued cancel trigger fires. Triggers can be a label, a change count or the window being shown. After the lock is released it calls progress.RequestCancel if one did. A Label trigger can only cancel. To run arbitrary test code at a labelled moment, I add a separate list of text/action pairs, labelActions_, which is filled by a new WhenLabelShows. I keep it separate from CancelTrigger because cancel triggers are about the Cancel button and only reach a visible window. Actions should fire whenever either processLabel or fileLabel equals the text, whether or not the window is visible.

Inside the lock I find the first match, move the function out and erase the entry, so each action runs at most once. I then call it after the lock is dropped, on the thread that updates the window. Calling a callback under mutex_ risks deadlock if the action touches the host again. It runs before RequestCancel. A test should check that the action fires exactly once when its label first appears, that it matches either label, and that it can call back into the host without hanging.